The test "is the call in progress the library's loading or unloading rather than an entry point?" is written out by hand four times, across the message composer and the fault handler. Each copy compares the pointer against both markers. I want the test defined once and shared, so the places cannot drift apart if the rule changes or another marker is added. The behaviour must stay exactly as it is.

Right now AppendPlace, ComposeInterruptionLine and ComposeWaitingLine in the message code each compare `call` against LIBRARY_LOADING and LIBRARY_UNLOADING themselves. OnFaultWhileLoadingOrUnloading in the fault-handling code does the same. The comparison is by address, not by string content. That matters because the fault handler has to decide cheaply and cannot trust much. A shared helper has to keep that address comparison and must not switch to SameWords or strcmp. Otherwise a caller-supplied string that happens to read the same would be misclassified. It would also put string work into the handler.

I'll put an inline function next to the extern declarations of the two markers in the header, with a comment saying why it compares addresses. All four sites then call it. The one spot that still needs to tell loading from unloading, the " to load"/" to unload" choice in ComposeWaitingLine, keeps its direct compare against LIBRARY_LOADING. A null `call` just yields false, as before. Existing tests on the composed lines for loading, unloading and an ordinary entry point should pass unchanged. It would be worth adding one check that a separate buffer holding the same text as a marker is not treated as loading.